Two objects now each install their own application-wide event filter: the caret-resting helper, and the keyboard watch that decides when to show the focus ring. Every event of the program passes both. The program's input should be watched once. The caret should still rest after a quiet spell and blink again on a key, a press, typed text or a focus move.

Right now CaretRest installs itself as an event filter on the QCoreApplication in its constructor and removes itself in its destructor. Its eventFilter calls wake() on KeyPress, MouseButtonPress, InputMethod and FocusIn. KeyboardWatch is also an application filter, and it already looks at KeyPress and MouseButtonPress. I'd rather have one filter see each event. KeyboardWatch is the natural place, because the binding owns it for the whole program. It gains a second callback, input, fired on all four event types. The inUse change still fires only on a key or mouse press, and only when the state flips. CaretRest loses its filter and its QEvent include, and wake() becomes public so QtBinding can pass [this]{ caretRest_.wake(); } to the watch.

The destructor still restores the flash time if the caret is resting. The header comments need rewording so CaretRest no longer claims to watch input. In the caret test, CaretRest no longer wakes by itself. The test has to install a KeyboardWatch wired to rest.wake() on the application. It should still check that the caret stops blinking after RestAfterMs and that a key wakes it.